When a clean-up or finishing pass leaves a bore, its end and retract can run the bar's point nearer the axis than its back allows. The bar's body, mirrored across the axis, can then strike the opposite wall of the bore. Roughing passes already keep off that wall, so this protection is missing only for these passes. They should obey the same limit: shorten the pass's end, and leave the bore along it no nearer the axis than the bar's back permits. Roughing toolpaths should stay exactly as they are.

Today the roughing-pass emitter works out on its own how far a boring bar reaches past the axis. When the operation is internal and the tool has a non-empty outline, it takes the outline's bounding-box xmax into `acrossAxis_`. `NearestToTheAxis(seg)` then returns -level - acrossAxis_ - kAcrossAxisGap for marked, non-facing segments of an internal operation with a positive `acrossAxis_`, and infinity otherwise. Both the reach and the formula, with its gap constant, are private to this file. The clean-up and finishing pass emitter needs the same limit, and it cannot use them.

I will move both into `CTurnMnogoProhod`. `AcrossAxisReach()` returns 0 unless the operation is internal and the outline is non-empty, and otherwise the outline's xmax clamped to at least 0. `NearestToTheAxis(cut, reach)` returns infinity unless the reach is positive. Sharing them keeps one definition of the limit instead of a second copy that could drift from the first. The roughing helper keeps only its own checks, facing and `startMark`. The internal-machining and "reach > 0" tests now live inside the shared functions, so roughing output should not change. A negative xmax used to give infinity and still does, through the clamp. The gap constant leaves this file and probably has to be declared where the class can use it.

On the other side, the pass emitter finds the wall the pass leaves: where the pass's last run toward the axis sets off, or else its end. It applies the limit there. It uses no limit for an outside pass, for `OnePieceAcrossPass`, or for a bar too wide for that wall, meaning the limit comes out below the wall. `TrimToLatheReach` gains an `endAxisX` that only the end honours, and the retract goes out along the bore before crossing over. Tests should check that roughing moves are unchanged, and that a finishing bore pass with a wide bar stops and retracts at -wall - reach - gap. They should also cover the cases with no outline, outside work, and a bar wider than the wall.